Chinese strings that end in full-width punctuation, such as "忘记密码？" on the login screen, measure and draw too narrow. The full-width marks (？！，。：；（) take a narrow width, close to ASCII punctuation, when they should take a full ideograph em. Labels sized from measured text come out short, and any ideograph after a mark starts too early. Measurement and drawing should give each full-width mark the same advance as an ideograph, with its glyph placed in the left part of the em the way Simplified Chinese typesetting does.

Ideographs already measure and draw correctly, and the existing test checks that Chinese renders as real glyphs and not boxes. The trouble is probably that the font path used for the full-width punctuation codepoints (U+FF1F, U+FF01, U+FF0C, U+3002, U+FF1A, U+FF1B, U+FF08) takes the advance from whichever fallback glyph it finds, and that advance can be a proportional, near-ASCII width. The text layout code still needs a look to confirm this. Layout screens like the certification and invest screens set text at 15 and 17 points, so a short advance shows up as misaligned labels.

I would rather fix the advance in the measuring and layout code than pad strings at the call sites, because both sizeOfText and Canvas::drawText need to agree. The mark's glyph should sit at the left of its em, which is the Simplified Chinese convention, and I should not centre it.

The test needs to pin several things down. It checks three fonts: system 14, system 15 and bold system 17. An ideograph has to measure one em, equal to the point size. Each of the seven marks has to measure that same em. "忘记密码？" has to measure exactly five em, which rules out any kerning or trimming of the trailing mark. ASCII "?" must stay under 0.6 em so that narrow punctuation is not widened. For drawing at 20 points and scale 2, the third em of "忘？忘" has to match "忘忘忘" pixel for pixel, which proves the advance is exact. The mark's own em also has to carry ink, so it is not drawn blank.